GetModuleHandleA finds only modules loaded through the emulator's own loader. A library linked into the process, for example one pulled in as a host shared object, is invisible to it by full path or by bare file name. The call should find any file mapped in the process.

Right now GetModuleHandleA walks loader.modules and compares each HostCandidates entry against module.path. A candidate with a slash must match the path exactly, and a bare one must match its BaseName. Anything the dynamic linker mapped outside our loader never appears in that map, so the lookup fails with ERROR_MOD_NOT_FOUND. I want a helper next to ProgramBase and ModuleFilePath that asks the dynamic linker itself through dl_iterate_phdr. It keeps the same bare-versus-full-path rule and returns the image's load address, the same kind of value ModuleFilePath takes as a handle.

For the base I use the first PT_LOAD segment, computed as dlpi_addr + p_vaddr − p_offset, so it points at the mapped file start and not just the bias. The main program reports an empty dlpi_name, so I skip it; it probably still resolves through the earlier branches. Modules our loader maps should presumably also show up in the dl_iterate_phdr walk, but I need to check that. The header needs a declaration. Tests should cover a linked library found by bare name and by full path, a bare name that must not match a path containing it, and an unknown name returning NULL with ERROR_MOD_NOT_FOUND.